Tests leak library state into each other. The box-drawing tables, spinner, timer calibration and carry, current colours, random seed, saved code page and page/screen bookkeeping are all globals. Each fixture resets a different, partial subset of them by hand, and some of that happens only in teardown. Test outcomes can therefore depend on run order. I want a single, complete way to put the library back in its startup state, used by every fixture.

Today the ConsoleSetup fixture copies boxglyphs1, boxglyphs2 and spinner into private member arrays in SetUp and copies them back in TearDown. It zeroes ticksPerMs at both ends. TearDown also calls vpfree() when vpon() is true and calls setcolor(LightGrey, Black). This only restores whatever the globals held when the test began, and an earlier test may already have polluted them. It also misses state the fixture doesn't know about, such as the timers' paceCarry and markTime, the random generatorState, and setup's savedCodePage. The other fixtures have the same problem in different shapes. Timers calls pace(1'000'000) just to pay off leftover carry. DrawTest calls vpfree, limitPageAllocations and recordScreenSize itself.

Instead, I'll have each module own a reset of its own globals back to known defaults. The setup tables return to the code page 437 sets, timers go to zero, colours to LightGrey on Black, and the seed to its unseeded value. One detail::resetState() calls them all, and fixtures call it in both SetUp and TearDown, which lets the saved arrays go away. The colour reset only sets the stored fg/bg and does not apply them to the console, unlike the old setcolor call. That is probably fine, but it needs a look. I also still need to confirm that resetState covers pages, the allocation limit and screen size. A test should show that after coninit with code page 949, a reset restores the 437 box tables and spinner.